The help window always shows the English manual, even when the program runs in German, Spanish or French. The manual's pages are not translated text, so the installed translators never reach them. Help should open in the language the program currently speaks, and go back to English once that language is no longer in effect.

Today each ProgramLanguage that finds a program translator and an application installs it and any Qt translator, and removes them when it is destroyed. Its Language() only describes that one object. Nothing can ask which language is in effect for the whole program. HelpWindow calls HelpTopics::instance() with no language, and it builds its missing-topic URL as a fixed qrc:/zentrope/help path, so it can only ever show one manual. Querying QLocale would be wrong, because the locale can differ from what was actually installed. I will keep a function-local static holding the current language, starting at "en". Each object saves the value it found in m_previous and restores it in its destructor. That gives scoped, nested behaviour as long as the objects die in reverse order of creation. I set the new value only after the translator is installed. An object that returns early, for example for "xx" or when there is no application, leaves the language alone. Its destructor then writes back the value it saw at construction.

HelpWindow should resolve its manual once, in the constructor, from Current(), and use it everywhere it looks up topics. That covers showTopic, currentTopic and search. The missing-topic page also has to live under that manual's resource path, so that its Contents link resolves against the same language's pages. I expect HelpTopics::instance to need a language parameter and instance methods for pageUrl and resourcePath; those still need a look. The test should nest "xx" inside French and check that Current() stays "fr". It should then nest German and check "de". After the inner scope ends it should be "fr" again, and after all objects are gone it should be "en".